When a logon reply is read into a buffer smaller than the 11-byte verdict, ReadReplyFile still reports a length of 11. The copy itself is clamped, so the reported length claims more bytes than the buffer holds. A caller trusting that length could read past its buffer. The reported length should never exceed the capacity the caller passed.

In the logon branch of ReadReplyFile, the verdict text is copied with a count clamped to the space left, capacity minus at (floored at zero). But out->length is set unconditionally to kLogonReplyLength. For any capacity below 11, the copy stops early while the length still says 11. The fuzz harness already hides this by exempting kCodeLogon from its length-within-capacity check. The fix caps the reported length at min(kLogonReplyLength, capacity) and includes <algorithm> for std::min. The length stays a fixed 11 whenever the buffer is large enough, rather than becoming the copied text length, so existing logon callers see no change. The fuzz exemption for kCodeLogon can then be dropped, so every reply code must satisfy length <= capacity.

For a test, the Read helper in ReplyFileTest needs an optional capacity argument, defaulting to kBuffer. I'll write a "DL   007" logon reply for host 2, read it with a capacity of 4, and expect a return of 1 and a reported length of exactly 4. A capacity of zero is probably also worth a thought; the copy count and the reported length both come out as zero.